Every record that holds an array gets its own copy, even when many hold the same one. The six faces of a cube, for example, each carry their own one-entry material lists, so a large world repeats small arrays thousands of times. A slab block should be able to have several owners. Each owner frees it once, and it is fenced off only after the last free. Writing into an array that may be shared must copy it first, so a change to one record never shows up in another. Double-free detection must keep working.

Today each slab block is preceded by a size_t holding its byte count. zmFree looks the block up with isSlabBlock, poisons it, and overwrites the size with the kFreedBlock sentinel (SIZE_MAX). A second zmFree sees that sentinel and aborts. A block therefore has exactly one owner. A leaf that wants the same array as another has no option but to copy it, which is how every cube face ends up with its own material lists.

I want an owner count next to the size. I'll replace the size word with a small BlockHeader holding a uint32_t size and a uint32_t owners. The header stays eight bytes, and I'll add a static_assert so it keeps blocks aligned to kBlockAlign. Narrowing the size to 32 bits should be harmless if oversized requests go to the heap rather than a slab, but I still need to check that path. The freed sentinel goes away: owners == 0 now means freed. zmFree aborts on zero, decrements otherwise, and poisons only when the count reaches zero. zmRealloc reads header.size as before.

There are two new entry points. zmShareBlock bumps the owner count of a slab block and returns the same pointer. For a heap block it returns a fresh zmSlabMalloc copy, because heap blocks have no header to count in. zmOwnBlock returns the block unchanged when it has fewer than two owners, and that includes heap blocks. Otherwise it copies the block and only then drops one owner from the original. If the copy fails, the caller still owns the original untouched, which keeps error paths simple. I considered a global map of shared pointers instead of an in-header count, but the header is already there and costs nothing to read.

Sharing means more isSlabBlock calls: every share, every own-check and every free. Each call is a map upper_bound. Records are freed in roughly the order they were carved, so I'll cache the last matched chunk range and test it first. The cache must be cleared whenever zmDeleteSlab frees a chunk. Otherwise a later heap allocation at a reused address could be mistaken for a slab block.

The callers need matching changes. The material code gets zmShareMaterial, which empties the target and shares each list. If any share fails, it empties the target again and returns -1. copyAttribute must call zmOwnBlock before its memcpy, and it should allocate fresh arrays with zmSlabMalloc so they can be shared later. The record copy in copyRecord needs the same treatment on its in-place branch. The cube leaf builder can then share the first face's material with the other five, falling back to setZmMaterial if sharing fails. Any other writer into possibly shared arrays probably needs a look too.

Tests should check four things. A block shared twice survives two frees and is still readable, dies on a fourth free after the third. Owning a shared block yields a distinct copy whose writes don't reach the other owner, who then owns the original alone and can free it once. Sharing a heap block gives a copy, and null goes in and out of both calls. With allocations forced to fail, zmOwnBlock returns null and the block keeps both owners.